Today the program looks for its data file in whatever folder it is started from. Started anywhere else, it cannot find its data. Qt's standard dialogs and buttons also show in English. The program should keep its data in the user's data folder, make that file from the bundled schema on first run, and show Qt's texts in Brazilian Portuguese.

Right now main sets up the font substitution, calls IniciaPrograma and shows the window. The connection opens "gerador_dados.db3" by a bare name, so it resolves against the working folder. That folder is whatever the user launched from, which is why starting elsewhere ends in the missing-file message. I could hand the connection an absolute path. Making the user's data folder the working folder is less intrusive, though, because the bare name keeps working unchanged. PreparaPastaDados does that, creating the folder and a new data file from the schema beside the program when the file is absent.

It can throw an Exception when the folder can't be made or the schema can't be read. In main I catch it and call ShowException, then still start the window. The window's open attempt then reports the missing file rather than the program dying. CarregaTraducoesQt goes in main too, before the window is created, and can return false when the system translations aren't installed. Tests should cover three things: starting from an unrelated folder lands in $XDG_DATA_HOME/Quiramor with a file holding the seeded EMPRESA row, a second start keeps data already there, and translations load when the .qm exists.